The tpp25frame benchmarks build their pipelines without choosing an operating mode, so what they measure depends on the element's default mode. The benchmarks should state explicitly that they measure the flash mode, so results stay meaningful and comparable if the default changes or other modes exist.

The Buffer benchmark parses a launch string that sets only settings-file=none, progress-db=none and rules-type=a-z, plus a per-case schedule fragment. The Frame benchmark in the other benchmark file builds a similar string with the show-freq range and a learner-dependent ordering. Neither one names a mode, so both inherit whatever default the element has. That is probably why they need attention now: the element likely gains, or is about to gain, a mode property whose default may not be the flash behaviour these benchmarks were written around. I could instead rely on the default, or set it through a shared constant like kDrawn. But mode=flash placed right after the element name in each launch string is the most direct fix, and it keeps every parse self-contained.

Both call sites have to change together so the two benchmarks stay consistent. I still need to confirm that the property is actually called mode and that flash is a valid value. A misspelled property would not make gst_harness_new_parse fail, because it parses without asking for errors and just skips the unknown property, so the benchmark would still run without setting the mode.